The game's windows are now scaled to fit the screen, and some players want them at their designed size instead. They need an `--original-size` command-line option for that. A player who picked the original size in an earlier game should get it again on the next start without passing the option.

Right now main builds the QtHost and then hands it straight to Desktop and App, so nothing tells the host how to start. The host now keeps a StageControl, and the stage scales to a virtual 800 x 600 screen unless original size is on. The command line already fills line.original_size from --original-size. Both that flag and the player's remembered choice have to reach the host before the Desktop attaches and any window opens. Otherwise the first window comes up scaled and then has to jump in size.

I call host.start_at_original_size right after the host is constructed. I use that instead of the Host interface's set_original_size because that path probably stores the choice, and a one-run command-line option must not overwrite the player's saved preference. It starts at the original size if either source asks for it. I still need to check that remembered_original_size() in stage_control.h reads the stored choice correctly and defaults to false. A test should pin down that screen_width_twips reports the virtual 12000 by default and the real screen once the original size is set.